Telescope type, background colour and drive directions are stored in the settings as raw letters like 'n', 'l', 'b' or 's', 'n', 'e', 'w'. Any code can assign an unknown letter without complaint. These settings should be held as named values, and the settings file must still read and write the same bytes.

Today Settings::telescope_type is a plain char compared against 'n', 'l' and 'b'. The command-enabling test sets it to those letters to check that guiding and telescope control turn off only for 'n'. Background colour and drive directions are also letters, and drive directions are a four-char array. Because the fields are bare chars, a typo compiles and then silently matches nothing. The model even had to reject 'q' at run time. I am changing the fields to named types. Telescope type becomes LinkType with None, Lx200 and ControlBox. Background colour becomes BackgroundColour. Drive directions become two swap flags.

The letter-to-name mapping moves into settings load and save, where the file still holds one byte per letter. Everywhere else uses the names. That covers this test's three cases, the model setters, and the radio buttons in TINIDialog along with their refresh checks. Each model setter then takes only a valid value, so the test for rejecting a bad letter goes away. A settings-file test should check three things. Every letter at its byte offset must read as the right name. Saving must give back identical bytes. Link-type lookup must return no value for an unknown letter.